Two conversion outcomes in the name fault tests no longer match what pomu should do. A zip whose entry names Windows cannot hold, such as "a:b.txt", is unpacked by 7-Zip under a changed name. The new archive then differs from the source, yet the source could still be recycled. It should be converted but kept, with a report naming the changed entry. Separately, on Linux a long-named zip without a ".zip" ending is no longer re-packed, so the path-limit row must stop expecting a ".7z" output.

Today the "TargetPastThePathLimit" row builds a sample under a 258-character name with an empty extension. Where kConvertedPastTheLimit holds, its arrange step expects an output named after the source plus ".7z", and `.converted` follows that flag. The source now has to pass a type check after listing, and a zip carrying no zip ending probably fails it. Windows still refuses the row on path length before anything else. Linux reaches the listing, and there the file is turned away as not a plain archive. So the row keeps `kTextsPastTheLimit` and drops both the expected output and the converted count. I could keep the old expectation by giving the sample a ".zip" ending, but that would stop testing the long-name target case this row exists for.

For colons, the new rule is that the source is kept when a listed name differs from what the new archive holds. Windows is the place where this happens with ordinary input, because 7-Zip writes "a:b.txt" as "a_b.txt". I add a row guarded by `_WIN32` that writes colon.zip with `zipBytes` and includes the zip writer header for it. The row turns `deleteProcessed` on, because the point is that the source survives even when deletion is asked for. It expects one conversion, the output colon.7z, and the exact report text "colon.zip: converted, source kept: name changed by 7-Zip: a:b.txt".

The test must pin down three things: the source is not trashed, the new archive still exists, and the report names the original entry rather than the cleaned one. On Linux a colon is a legal name character, so the row stays Windows-only.